The label printing endpoint is out of step with how the server now runs handlers. It relies on the request body having been read in full before it is called, and it sends the raw program to the printer on whatever thread invoked it, so a slow printer holds up request handling. It also carries its own copy of the CORS and method-check boilerplate that the ePOS, ping and Telegram endpoints share. The label endpoint should read its own body, do the blocking print off the request path, and answer preflight and wrong-method requests exactly as the tills expect today.

Today serveLabelRequest is a plain function. It sets Access-Control-Allow-Origin, -Methods ("GET, POST, OPTIONS") and -Headers itself. It answers OPTIONS with 200 plus Access-Control-Allow-Private-Network, and sends kMethodNotAllowedReply with 405 for anything but POST. After that it decodes r.body through route.decode, which returns only a count, and calls route.build() to get the program. Then it calls p->PrintRaw inline. The other handlers are becoming coroutines that return http::Task: they pull the body with co_await r.ReadBody() and hop off with co_await r.ToWorker() before anything that dials or blocks. The label handler has to follow, because the pre-read body it depends on is going away, and PrintRaw is exactly the kind of blocking call that belongs on a worker.

Becoming a coroutine changes what the handler can safely hold. It takes LabelRoute by const reference now, and that reference may not outlive the caller's frame once the handler suspends, so I will take the route by value. For the same reason I don't want the program builder to come from the route separately from decoding. route.decode should instead return the count and the builder together, as one decoded value that the coroutine owns across its suspension points. The LabelRoute definitions and whatever registers this handler have to change to match.

I will fold the header setting, the OPTIONS answer and the method check into a shared preamble described by a per-route constant. ePOS and ping already move to that pattern, so all the endpoints keep giving the same answers. The allowed-methods string stays "GET, POST, OPTIONS" even though only POST is served, because the tills expect GET to be listed. I'll leave a comment there so nobody "fixes" it. The 405 body stays the JSON kMethodNotAllowedReply and not a plain-text message.

On edge cases: a body that fails to read is, from the caller's view, the same as one that fails to decode, so I log it and answer kInvalidBodyReply with 400. That deliberately differs from the Telegram handler, which returns 500 on a read failure. Zero labels still gets kNoLabelsReply with 400, and a missing printer still gets kPrinterNotFoundReply with 400. I place the worker hop after the printer lookup and after building the program, right before PrintRaw. That way the cheap rejections are answered without taking a worker. A print failure still returns failedToPrintReply with 500, and success still writes 200 and kPrintedReply.

Tests should pin the preflight: a 200 status, the three Allow headers with the methods string unchanged, and the private-network header, which I need to check the shared preamble still sets. They should also cover a GET or other method getting 405 with the JSON body, and an unreadable body and an undecodable body both giving 400 with the invalid-body reply. Finally they need zero labels, a missing printer, a failing printer giving 500 with the error text, and a successful print whose raw bytes match the built program.